When an image is split into pieces, it is read in fixed-size chunks counted from the start of the image. A piece that starts at an unaligned offset therefore receives writes that do not begin on its own page boundaries. Each write into a piece should start on a page boundary of that piece.

Today the reader steps through the image in kChunkSize blocks aligned to offset 0. A piece's offset can fall anywhere, so its first write and every later one land part-way into a page of the output file. The simplest alternative would be to have pieces_feed buffer and re-split data per piece. I would rather choose the read boundaries so that each chunk already suits every open piece. For a given offset, I take the largest piece start at or below it as the alignment origin (0 if there is none). The chunk then ends at the next kChunkSize multiple past that origin, and it is cut short at the nearest piece start above the offset or at the caller's end. When offset minus origin is already a multiple, this yields a full chunk, so the read always moves forward as long as end is greater than offset.

The PieceOutputs side needs a way to list the starts of the pieces still open. The read loop then has to call chunk_end in place of its fixed step. The function also needs declaring next to read_at. Tests should cover these cases: an offset before an unaligned start stops exactly at that start; an offset equal to a start gives a whole chunk; the chunk after that is realigned to the piece; and clipping to end wins over alignment.